The signed-in route still opens a bare page that only names the account and offers a sign-out button. After sign-in the user should land on the main screen with their conversation list. The theme, size and language test for shown pages must stop expecting the old page's widgets.

A data-driven test builds each route's page and checks three things: a keyed label follows the palette, a keyed button's text follows the language, and the page background follows the theme. One row covers Route::SignedIn, using the signedInLoginId label and the signOutButton with "退出登录"/"Sign out". Because that label is grey, the test carries a special case that expects secondaryText only when the label is signedInLoginId. Once the route maps to the main screen, neither widget exists and the row cannot pass.

I am dropping the signed-in row, and the secondary-colour special case with it, so every remaining label is expected in the plain text colour. Whether the main screen's theming gets its own check is still open; its chats tab probably gets separate tests. The shell tests also need to wait for the main screen instead of the old page. They should sign out through the state store and restart at the login route, because the sign-out button is gone.